Several tests of the settings files build their expected file contents by calling the same formatter that the program uses to write those files. If that formatter went wrong, for example with the wrong encoding, a missing line end or a changed layout, the program and the expectation would go wrong together, and the tests would still pass. The expected bytes should be written out literally in the tests instead, with a note of the text each one holds. Then the tests pin the on-disk format that units and older files depend on, independent of the code under test.

Three tests here take their expected contents from `FormatSettingsFile(...).value()`. The restore test compares SMS1.cck with the formatted `sensors.text[1]`. The stale-temporary test builds a truncated file from the first three bytes of a formatted string. The entry-kind test writes a formatted string behind a link. Each of these only checks the formatter against itself. The file format itself, its double-byte encoding and its trailing CR LF, is never stated anywhere in these tests.

I'll replace each call with a literal byte string through the `hex(...)` helper. It probably lives in test_support, but I still need to confirm it is there and that it ignores spaces, because I want to group the bytes by character for readability. Next to each literal I'll put a comment with the Chinese text it holds, so a reader can tell what the bytes mean without decoding them. The full-file expectations end in 0D0A, so the line end is pinned too. For the "half" file I'll keep exactly three bytes: one whole character and the first byte of the next. The test needs a file cut in the middle of a character, not just a short file. Once no test here calls `FormatSettingsFile`, the settings_file.h include can go. I'll check that nothing else in this file needs that header. In the restore test the sensor values were only used to build the expectation. `RestoreSensorPage(dir.store)` is still called for its effect on the store, because the file count and the error check that follow depend on it, but I'll drop its result. I also considered a shared table of encoded phrases, but literals at the point of use are clearer, and there are only three.

What the tests should pin down: the exact bytes of SMS1.cck after restore, including the CR LF; a stray temporary that ends inside a character; and a linked file whose content is a well-formed settings file. None of these may depend on the writer being correct.